The render test fixture keeps its own private copy of the fill-view sample: its own view class, creator table, resource registration, tree loading from RenderTest.xml, and hand-driven tile painting. That copy can drift from the real fill editor sample that ships elsewhere, so the pictures the tests produce may not show what users actually see. Reloading the tree at a different scale is also awkward, because the window is sized from the layout clip and set up again each time. The fixture should drive the shared fill editor through one load and paint path, and handle scale the way a real window does.

Right now the fixture does everything itself. SetUp registers a local creator table, renderTestCreators, which covers the core object, the queued timer, a dynamic palette, the event bridge, the value list and the window shared data, along with a test-only "test:fill-view". It also registers viewCreators and zeltest::renderTestResources. The CFillView in this file parses the "fill" and "hover-fill" hex attributes into linear ramps, picks a fill for each state table entry in prepare(), and fills its area in draw(). loadTree initialises the root from RenderTest.xml, sets the scale variables on the main view's area, lays it out, sizes the tile map from the delivered clip, and then creates the window and content view at that clip size. paint() collects queued redraws, prepares the dirty tiles, renders them with the given number of workers and presents them.

The trouble is that all of this restates what the fill editor sample already has to do. Every change to the sample's creators, resources or paint order has to be copied here by hand, and a test that passes against this copy proves little about the real code. The scale handling is also unlike a real window. A 2× run gets a window whose point size comes from the scaled clip, when it should get the same point-sized window with a different backing scale. And because loadTree initialises the window unconditionally, calling it a second time would set up the window and content view again.

I plan to have SetUp make a single registration call for the fill editor and assert that it returns no error. loadTree will hand loading and scaling to the fill editor's loader, and paint will hand the collect, prepare, render and present sequence to its paint routine, passing the paint number, the worker count and the content view. Both will report errors through joinErrors the same way the fixture does today. With that, the local CFillView, buildFill and the creator table can all go, along with the includes that nothing uses any more: TimerQueued, DynamicPalette, LayoutFormulaEngine, UIEventBridge, ValueList and ViewCreators. The header declarations of CFillView and any tests that read its draws counter probably need a look, since they lose their target.

I could instead keep the local view and simply point it at shared resources. But that still leaves two creator tables and two paint sequences to keep in step, which is the problem I am trying to remove. Putting the pipeline behind fill editor functions means the test and the sample run the same code.

For scale, the window becomes a fixed 480 × 192 points and is created only when contentView() is still null. After that, platform.setBackingScale(window, scale) is applied on every load. loadTree also has to release any existing root and set it back to null before loading, so that repeated loads at different scales do not leak the old tree or load into a stale one. One thing to check is that 480 × 192 really matches the fill editor layout's point size. If it does not, the presented tiles would be clipped or padded.

Tests should check that SetUp and a load at 1× work without errors, and that a second loadTree at another scale reuses the same window while changing its backing scale. Painted output at each scale should match the saved pictures from savePicture, and paint should give the same pixels for one worker and for several.